The export code both reads the command line and does the export. Whoever wants an export today must hand over the raw argument list, and the export itself decides whether an export was requested at all and whether the usage is wrong. That keeps command-line handling split across places and makes the export awkward to call or test directly. Wanted: the export is given what to export and where, and command-line reading happens in one place. Users of --export-html and --export-csv should see the same behaviour as before.

Right now RunExport takes the whole argument vector. If no argument starts with "--export-" it returns nullopt, so the caller goes on to normal startup. If one does, it insists on exactly two arguments: the first must be --export-html or --export-csv and the second must be non-empty. Otherwise it fails with kExportUsage and the Russian usage line. Only after all that does it load the stats file and call WriteExport with the chosen kind. So the parsing and the work sit in one function, and every caller or test has to fake a command line. I want RunExport to take an ExportKind and a target path and always return an ExportResult. The optional goes away and so do the two option constants. I'd rather move the parsing out than add a second entry point beside the old one, because that would leave two places that know the option spellings.

The parsing still has to live somewhere, probably wherever the program's other arguments are read, and that needs a look. It must keep the current rules. Any argument beginning with "--export-", even a misspelled one, counts as asking for an export and earns the usage error instead of a silent normal start. An empty target is rejected, and the same exit code and message text are kept. Callers of RunExport need updating to the new signature. Tests should pin down that RunExport with each kind writes the right file, and that a stats load failure still reports the path and says the target was not written. The usage cases should be moved over to the parser's tests.